The skin engine asks every caller to set apply options, an auto-apply-for-new-windows switch and a neutral-base-style switch, and to pass a window, before the skin takes effect. The program only ever uses one setup. Applying a loaded skin should be a single call that covers the whole application.

Right now applyWindow(QWidget*) throws std::logic_error if no skin is loaded. It then returns early unless ApplyColours is set in m_applyOptions. It switches to Fusion only when m_neutralBaseStyle is on. Last, it sets the stylesheet on qApp if m_autoApplyNewWindows is set, and on the given window if not. The only caller I know of, ApplySkin, turns on ApplyColours, auto-apply and neutral base style, then passes mainWindow. So in practice the window argument is never used and the other branches never run.

I'll reduce this to apply(). It keeps the logic_error check, switches to Fusion unless the current style's name already matches it case-insensitively, and always sets the stylesheet on qApp. That lets me drop the QWidget include. The options members and setters probably go from the header as well. Other callers need a look before they disappear. A test should pin down that apply() before loadSkin throws, and that after loading it leaves the style as Fusion and qApp's stylesheet as the skin's sheet.